The plugin holds back the right-button press on the QGIS map canvas so a drag can become a gesture. When the drag does not become one, QGIS should get a plain right click exactly as it would without the plugin. Today that replayed click does not reliably match native behaviour: map tools and context menus should see an ordinary click, and a digitising tool should finish its feature on it. Also, when the user has turned gestures off, the plugin should hold nothing back and leave QGIS's right button alone.

At present the canvas filter on the viewport keeps a copy of the right press in m_heldPress. It also keeps a copy of the mouse-reason QContextMenuEvent that arrives with the press in m_heldContextMenu. When the click ends, replayHeldBack sends them back, and m_replaying makes the filter let them through. When the drag became a gesture, dropHeldBack throws them away instead. Replaying events into the viewport skips whatever Qt does between the window system and the widget. So QGIS sees something that only looks like a click, and the context menu request has to be stored and faked by hand. The filter also holds back regardless of whether the user has gestures on.

I want a single held press and a replay that hands the press and its release back to Qt as window-system input. Qt then builds the click itself, including its own context menu request, and every map tool and menu receives it natively. The replayed events will probably carry the Qt::MouseEventSynthesizedByApplication source, and the filter passes those straight through, which retires m_replaying. A mouse-reason ContextMenu that arrives while a press is held is swallowed, because it comes again with the replay, so m_heldContextMenu goes. A gesture now owns the button from press to release. The constructor takes a gesturesEnabled callback that QgisDocument and QgisDocumentManager pass through. When it reports off, pressed never holds back. The blocking check moves to inBlockingState().

Tests should pin down three things. With gestures off, a right click reaches QGIS untouched. With gestures on, a plain right click arrives as one press, one release and one context menu. A drag that became a gesture leaves QGIS nothing. Double clicks and clicks in a blocking state must pass through as before.